Saving a page as JPEG at quality 100 writes colour at full resolution. That differs from what the system's own JPEG encoder produces and costs extra work both to write the file and to read it in the converter. For black text on white, the extra colour detail buys nothing. Quality-100 output should match the system encoder's colour layout and stay as faithful as possible.

Today encode picks TJSAMP_444 when quality is 100 or more and TJSAMP_420 below that, and passes no flags to tjCompress2. The 4:4:4 branch exists to keep page text sharp. But text is dark on white, so its detail lives in luminance, which stays at full resolution under 4:2:0 anyway. The full-resolution chroma planes only add encoding and decoding work, and they make our files differ from what the system encoder writes. I'll drop the branch and always use TJSAMP_420. To keep quality 100 as close to exact as possible, I'll pass TJFLAG_ACCURATEDCT rather than the default DCT.

The tests need to follow. The quality-100 test should expect sampling factors "2x2,1x1,1x1". Its mean-difference bound needs loosening, because colour edges soften, and it should assert directly that a dark line stays dark and that the white paper next to it stays white. The red block check still guards against swapped channels. The odd-size window test also needs a looser bound. It should stay tight enough to catch a wrong row stride, which would show up as stripes tens of levels off.